The prepare benchmarks time only a prepare where the block size changes and the rate stays the same. Nothing times a prepare where the sample rate really changes, for the spring alone or for the whole processor. Without that reference, the block-size figures cannot be read: they do not show how much a prepare that skips rebuilding the response saves over one that must rebuild it, as every prepare once did. Both reference figures are wanted beside their counterparts.

Today BM_SpringPrepareOnBlockSizeChange and BM_ProcessorPrepareOnBlockSizeChange time prepare and prepareToPlay when only the block size differs between calls. That path probably no longer rebuilds the spring's response, so its cost alone says little. I want a reference for each that forces the expensive path. I'll add one for SpringReverb and one for RavoProcessor, each built the same way. It prepares once at benchRate and 512 outside the timed loop. Inside the loop the rate flips each iteration between benchRate and 44100.0, and the block size stays at 512. Going by the comment I'm writing, benchRate is probably 48 kHz. Because the rate alternates, every timed call gets a rate different from the one before it. The first call goes to 44.1 kHz. So no shortcut that notices an unchanged rate can skip the work. A fixed but different rate would only pay once.

The processor version has to call ravo::bench::initialiseFramework() first, like the other processor benchmark. I'll register each new benchmark right after its block-size counterpart, with the same kMillisecond unit and UseRealTime. That way the pairs sit together in the output and compare directly. These are measurements, not assertions, so there is no test to pin down. The only point is that the two rate-change figures should come out clearly above their block-size counterparts.